The walk that answers dict_stream_kw for many starting positions steps through every byte of the text one at a time, even across long runs where nothing can change what it does. On large inputs this plain walk costs too much time. It should be faster and give exactly the same answers.

The walk's else branch handles every byte that isn't otherwise acted on by doing ++i and going back round the loop. Per the walk's own description, only "<<", ">>" and the "(" that opens a string change what it does. Every other byte is skipped one loop pass at a time, and each pass repeats all of the branch tests. I'll add a constexpr 256-entry table that marks '<', '>' and '('. In the else branch I'll keep the single ++i and then run a tight scan that stops at the next marked byte or at stop. A lone '<' or '>' also stops the scan, which is fine: the loop then just looks at it as it does now.

A table is cheaper than three compares per byte, and it matches the byte-class tables going in elsewhere in the project. The scan must stay bounded by stop and not by len_, because the code after the loop depends on where i ends up. A test should compare results against the old stepwise walk on text with long stretches of ordinary bytes, stray single '<' or '>', strings, and a stop that falls partway through such a stretch.